The UTF-8 module still publishes whole-buffer helpers, IsDecodableUTF8 and IsMostlyUTF8, even though the import now decides the encoding with a piecewise survey. The public API should offer one way to ask those questions, and the benchmark, tests and comments should follow the import's real path.

The header declares IsDecodableUTF8 and IsMostlyUTF8 as free functions next to UTF8Survey, and its comment describes UTF8Survey as "IsDecodableUTF8 and IsMostlyUTF8 at once". That gives two public answers to the same question. The detection benchmark also times IsUTF8 plus IsDecodableUTF8 plus DetectKanjiCode, which is not what the import does. I'm removing both functions from the UTF-8 module and moving its ratio comment onto kMostlyUTF8Ratio and UTF8Survey. The import-text code, where they are still called, gets file-local copies in its anonymous namespace. Its IsMostlyUTF8 keeps the same body, a one-shot survey. IsDecodableUTF8 drops the EightAscii fast skip, which only saved time on the any_of scan.

The survey tests move from calling the helpers to building a UTF8Survey and reading WhollyUtf8 and MostlyUtf8. The table test feeds whole and in 7-byte pieces, so sequences that straddle a cut are pinned too. The benchmark runs DecideImportEncoding over a MemoryInputFile. The doc comment for the import's decision order should now name UTF8Survey::MostlyUtf8 instead of the helper that is leaving the public API. I'm also renaming HandOverAfterAscii to HandOverUpToLastAscii along the way.